The control gallery session cannot return what it drew. Tests and callers can only look at the window or press F8 for a screenshot. Each frame should be able to hand back the drawn image as pixels so that tests can check the rendering directly.

Right now CSesionMuestrario::frame() pumps window messages, updates and draws the GUI, takes a screenshot if F8 is down, then calls finalizarFrame(). There is no way to get the frame's pixels back in code. I'll give frame() an optional pointer to a std::vector<std::uint32_t>, defaulting to nullptr so existing callers keep compiling unchanged. When the pointer is set, I read the image through the render device's leerImagen after drawing and before finalizarFrame() shows it. The format is 0xAARRGGBB with rows starting at the top, and I document that in the header. I return it through an out parameter rather than adding a separate getter, because the image has to be read at exactly that point in the frame.

Edge cases: there may be no render device at all, for example when running headless, or leerImagen may fail. In either case I clear the vector so a caller never mistakes stale pixels for the current frame. The header needs <cstdint> and <vector>. A test should run one frame with a vector and check that it comes back non-empty with plausible dimensions when a display exists, and empty otherwise.